The farsend test files each carry their own copy of the fixture that dlopens libfarsend.so and resolves PrinterOpen, PrinterSend and PrinterClose. The copies have already drifted: the IrDA one unloads the library unconditionally, the other only if it loaded. The loading should live in one shared place, so every farsend test loads the library the same way the control does.

Today FarsendIrda in this file is a plain ::testing::Test. Its SetUp dlopens PRESSEL_LIB_DIR "/libfarsend.so" with RTLD_NOW | RTLD_LOCAL, asserts the handle, and resolves the three PFN_ entry points with dlsym. Its TearDown calls dlclose(lib_) without checking for null. The address/channel test file holds a near-identical Farsend fixture whose TearDown does guard the handle. I plan to move that fixture into a shared header, farsend_fixture.h, as FarsendLibrary. Here FarsendIrda derives from it and keeps only its irda_test::Neighbourhood air_ member. In the other file Farsend becomes an alias of FarsendLibrary. A base class works better than a helper function because both suites use open_, send_ and close_ as members. I need to keep those member names in the shared fixture so the existing TEST_F bodies still compile.

Order matters for the IrDA tests. Base-class subobjects are built before members, but SetUp runs only after full construction. So air_ exists before the library is loaded, and the emulated neighbourhood is up when the plugin starts. I'll note that in a comment. The shared TearDown should keep the null guard, so a failed dlopen doesn't call dlclose(nullptr). I should also check whether this file still needs its dlfcn and farsend.h includes, probably through the header. The existing tests should pass unchanged, including PrintsToTheFirstDeviceInRange.